When a copy of a screen area has to wait for the desktop to redraw where Korvex's own windows were covering it, the GUI thread blocks. While it waits, the app processes no events. The screen should still settle before the copy is taken, within the existing short limit. The difference is that the wait should no longer freeze the interface. The pipeline should be told when the area is ready to copy, not held up by a blocking call.

Today HideWindowsFrom moves or fades Korvex's windows off the area and hides the selection form. If a repaint watch exists and some region was actually uncovered, it calls QGuiApplication::sync() and then Watch->WaitUntilRepainted(Uncovered, RepaintLimit), which blocks the GUI thread until the repaint arrives or the limit passes. The pipeline's CopyArea relies on that: it hides the windows, copies the screen, and restores them inside one synchronous scope.

I'll turn HideWindowsFrom into a callback form that takes a Hidden function. Where there is no watch or nothing was uncovered, it calls Hidden immediately, before returning. Otherwise I store the watch, the region, the callback and a started QElapsedTimer in an optional FRepaintWait, and start a 2 ms precise QTimer. The new CheckRepaint slot polls WaitUntilRepainted with a zero timeout. If there is no repaint yet and RepaintLimit hasn't elapsed, it returns. Otherwise it stops the timer, moves Hidden out, resets the wait, and then calls Hidden. Resetting before the call matters, because Hidden may start another HideWindowsFrom. Probably a zero-timeout poll on the existing watch is simpler than adding a signal to it. If the timer fires with no wait pending, it just stops.

The view interface comment and the pipeline have to follow. CopyArea becomes continuation-based, and so does CaptureScreenArea, since it now depends on the copy. The destructor must stop the timer and drop a pending wait before the pipeline goes. Tests should pin down the immediate callback when nothing moved, the callback once repainted, the callback at the limit, and that it is never called twice.